Three places each work out the usable screen area for a window: message-box text wrapping, dialog font fitting, and main-frame sizing. Each repeats the same wxDisplay lookup with a fallback to the first display. The logic should live in one place so all callers behave alike.

In FittingText, the box's width limit comes from the client area of the display the parent is on. If there is no parent, or wxDisplay::GetFromWindow returns wxNOT_FOUND, it falls back to display 0. FittingFontSize repeats the same two lines almost word for word. The view's OnInitialUpdate does too, though it runs only inside a check that the frame is not null and so skips the null check. Three copies invite drift. A fix to the fallback, or to multi-monitor handling, would have to be made three times.

I'll move this into one helper, ScreenAreaOf(wxWindow*), in a new grid/screenarea header. It has to accept nullptr and fall back to display 0, because FittingText and FittingFontSize can get a null parent. Each caller then drops its wxDisplay include and uses the helper, and the arithmetic after it stays as it is. I'd test that a null window and a window with no display found both yield display 0's client area, and that a window on a secondary display yields that display's area.